Several places work out a parameter's value in plug-in units by hand from the text a user types, with the default used when the text is empty. These are the LV2 preset writer and several tests. Each copy handles bad text differently: some fall back to 0, some to -1, and one reports an error. They should all share one definition that reports unknown ids and bad text instead of silently guessing.

Today, the preset tool's `portValues`, the tests' `plainValue`/`portValue` helpers and a bundle test each call `createParameterFor`. They take either `getDefaultValue()` or `normalisedValueFor`, then `convertFrom0to1`. They disagree on failure. Some use `value_or (0.0f)`, some use `value_or (-1.0f)`, and only `portValues` returns `nullopt` with the error. None checks for a null parameter, so an unknown id would dereference null. I'll put two functions next to `normalisedValueFor` in the vexa namespace. `plainValueFor` handles one id and text; it sets the error "unknown parameter id" when the parameter is missing and otherwise passes on the error from `normalisedValueFor`. `plainValuesFor` walks `th::Parameters::ids()` and returns every parameter, defaults included, stopping at the first error.

The preset writer then calls `plainValuesFor` and keeps its "preset '<name>': " prefix on the error. The tests call these functions. The expected-values test should check `has_value()` and print the error, so that a bad setting fails loudly instead of producing the value for a normalised -1. When a setting repeats, the last one wins, as before.